Opening a large worksheet is slow, because every entry is inflated by streaming through libzip in chunks. Moderate-sized parts should open noticeably faster. Damaged or lying entries must still be refused, including a wrong size or CRC-32, and memory must stay bounded for huge parts.

Today openEntry always returns a streaming source. It inflates chunk by chunk and counts output against the limits, because the sizes an archive declares are not trusted. For stored or deflated entries up to a moderate bound, I want to read the compressed bytes and inflate them in one libdeflate call, which I expect to be two to three times faster. Larger entries, other methods and entries with unknown sizes keep streaming, so memory stays bounded by the chunks. The one-piece path has to trust the declared size for its allocation. So I check that size against the limits before allocating anything. The output must then be exactly that size, and I pass no actual-size out parameter so that a short or long result fails. The CRC-32 from the central directory must also match, or the entry is refused as damaged.

The header comment on openEntry needs to say this. The sheet reader can then inflate the sheet on a second thread while the shared strings are read. Tests should tamper with the size and the CRC fields of both stored and deflated entries and expect a refusal. They should also confirm that honest parts of both kinds read as written.